The program's single-instance lock is kept per user, in a runtime folder keyed by user id, rather than with the database it guards. Copies started by different users against the same database do not exclude each other. The database tool also cannot tell "the program is running" from "the lock could not be made". The lock should belong to the database, and each failure should be reported plainly.

Today RuntimeFolder picks where the lock lives. It uses XDG_RUNTIME_DIR when that is a private folder of this user. Otherwise it makes "guardtour-<euid>" in the temp folder owner-only, and if another user owns that name, it falls back to a folder of that name in ConfigFolder. All of this is keyed on the effective user id, so the exclusion is per user and not per database. Since SingleInstance will instead take the database file path and keep its lock by that file, RuntimeFolder and its helpers IsPrivateFolder and MakePrivateFolder probably lose their only caller. I will delete them along with the header declaration and its comment, then check whether the stat and unistd includes are still needed here.

The callers change with it. The series command in the tool builds the lock from DatabaseFile(). Its acquire() now returns an outcome instead of a bool, so Running keeps the "프로그램 운행중" refusal. NoFolder and Unavailable name lockPath() in a "cannot make the lock file" message, and both exit 1. The tool test should hold a lock on env.databasePath() and expect Held, then run the tool and expect it to refuse with that text.